A POST with an empty body misbehaves: when there is nothing to send, the request can read its payload from the process's standard input, stalling or sending unrelated data. An empty body should go out as a zero-length POST, every time.

In `perform`, a POST sets `CURLOPT_POST`, then passes `request.body.data()` as `CURLOPT_POSTFIELDS` and the body size as `CURLOPT_POSTFIELDSIZE_LARGE`. When the body is empty, `data()` can probably return a null pointer, depending on the container type. Curl treats a null `POSTFIELDS` as "no fields given" and falls back to its read callback. By default that callback reads standard input. An empty POST can then block on stdin or upload whatever is there, even though the size is set to zero.

I'll fix this at the call site. An empty body gets a pointer to an empty string literal, and a non-empty body keeps `data()`. The size option still comes from `request.body.size()`, so an empty body still announces zero bytes. The GET branch stays as it is. A comment will explain why the pointer must never be null. A test should post an empty body and check that the request finishes promptly with a zero-length body reaching the server.